The dates and times in the store's item list come out in one fixed format, whatever language pack is chosen, while the rest of the interface follows that pack. The list should show them in the chosen language pack's locale, and switch when the language changes.

Today StoreController::readIntoList builds the cell format with ItemCellFormat::now and gives it only the "remaining time" text (looked up by the bare number 1221). It has no locale to pass, so the dates come out the same whatever pack is active. The fix is for the controller to hold a QLocale and pass it into ItemCellFormat::now. The page sets it from its services in applyLanguage, next to the tree's text function. That way a language switch updates it, and the next read of the list picks it up. I would rather do this than have the controller look the locale up itself, because the page already pushes language state into its widgets in that same spot.

The member starts as a default QLocale. Before applyLanguage has run, the list therefore uses the system locale, which is probably acceptable. ItemCellFormat::now has to take the locale, so that header needs a look. While I'm here I'll replace the magic text numbers with TextId names. A test should check that dates in the list follow a German or English locale set through the setter.